The main window's menus cannot be driven from the keyboard. The "File" and "Help" titles and most entries have no Alt-letter accelerators. F10, or tapping Alt alone, does not open the menu bar. Exit is bound to Ctrl+X, which every desktop user knows as Cut, so that habit can close the program. The wanted outcome: both menus open with Alt plus a letter, every entry has its own letter within its menu, F10 or a lone Alt opens the first menu, and Exit moves to Ctrl+Q. This matters for keyboard-only and accessibility users.

Today `buildMenus` creates the "File" and "Help" menus with plain titles. Only a few entries carry an ampersand: New, Edit, Cover Sheets, Phone Book, Rebuild Indexes, Preferences and Exit. Clone, Delete, Fax Log Cleanup, Send, Receive, View/Print and every Help entry have none. So Alt+letter cannot reach either menu, and inside a menu most items cannot be picked by letter. Exit's shortcut is Ctrl+X. That collides with Cut, so pressing it to cut text could close the main window.

The letters have to be picked as a set, because a mnemonic repeated within one menu makes Qt cycle between the items instead of triggering one. In File, c already belongs to "Re&ceive Faxes" and o to "C&over Sheets", so Clone takes l ("C&lone Fax"). Fax Log Cleanup takes u, Delete d, Send s, and View/Print v. In Help, "Confi&guration Information" takes g, because Contents already holds c. "Technical &Support" takes s, because Technical Help holds t. The two menu titles become "&File" and "&Help", which do not clash with each other. The existing captions that already had letters stay as they are.

For Exit I am choosing Ctrl+Q rather than dropping the shortcut. Ctrl+Q is the usual quit key on desktops, and keeping a shortcut means users who relied on one still have one. The other bindings stay as they are: Send on Ctrl+S, Receive on Ctrl+R, View/Print on Ctrl+V.

Ampersands alone do not give F10, or Alt pressed and released by itself, on every platform. Whether Qt opens the menu bar on a lone Alt depends on the style's `SH_MenuBar_AltKeyNavigation` hint, and F10 is not handled generally. So I am adding one shared helper, `enableKeyboardMenus(QMenuBar*)`, and calling it at the end of `buildMenus`. Putting it in shared code means other windows with menu bars can use it too, such as the fax deletion form with its Actions menu. That form also needs an "&Actions" title, and its Ctrl+X for deleting the current fax should move to the Delete key for the same Cut reason. The helper must open the first menu on F10. When the style does not already provide it, it must also open the first menu on an Alt press and release with no other key in between. Alt used together with another key must not open anything, or every Alt chord would pop a menu. The helper has to work while focus is inside a child widget such as a line edit, not only when the menu bar itself has focus.

Some long calls now pass the column limit, such as the Send entry and Technical Help, so they wrap onto a second line. The behaviour of those calls does not change.

Tests should fix the behaviour, not just the strings. The main-screen menu test should check each action's exact new caption and Ctrl+Q on Exit. It should also walk the menu bar's actions and assert that every title and every non-separator entry has a mnemonic, and that no two share a letter, compared case-insensitively, within one menu or across the titles. That catches future entries added without a letter. A separate test should build a small main window with a line edit, call the helper, and check that F10 makes the File menu the active popup. Where the style does not do lone-Alt navigation itself, it should check that Alt+B leaves no popup open while Alt alone does open the File menu.